Opening the settings store reads the whole settings file into memory before deciding whether it is usable. A file far larger than the program ever writes, even a sparse one of several gigabytes, therefore costs a lot of memory and time at start-up. Such a file should count as damaged: left alone, neither read whole nor written, and cheap to reject however large it is.

Before handing the file to QSettings, OpenSettings asks ParsesCleanly whether it is sound. That helper opens the file and passes readAll() to IsWellFormedIni, so the amount read is bounded only by the file's size. QSettings would probably read it all as well, but the check runs first, so bounding the check is enough to keep an oversized file from ever being loaded. I am renaming the helper ReadsCleanly, since it now judges size as well as syntax. It reads at most kLargestSettingsFile + 1 bytes, and if it gets more than the bound it rejects the file. A file holding exactly the bound is still accepted; one byte more is rejected.

I could instead compare QFileInfo::size() against the bound first. But reading a capped amount and checking what actually arrived keeps the read bounded without trusting a size taken separately from the read. Missing files and files that fail to open behave as before.

The tests need rows for a well-formed file at the bound (accepted), one byte beyond (damaged), and a sparse 2 GiB file (damaged). The sparse row should also check peak resident memory and elapsed time against limits. In the start-up tests, the huge-value row has to shrink to fit under the bound, and a 100 MB well-formed file should be left alone.